Cancelling a mail transfer drops the POP3 connection at once. The server never receives QUIT, so the messages already stored stay on the server, and the next fetch downloads them again as duplicates unless "skip fetched" is on. Cancel should finish the message in hand, mark everything stored for deletion and end the session cleanly. A session that dies before QUIT should not cause duplicates later either. When the server's certificate is refused, the user should get to see that certificate. The window also should not have to handle one signal per percent and per stored message.

Today storeQueued records a message's UIDL only when skipFetched is on. Messages are marked for deletion only when deleteStored runs and the session reaches QUIT. The only way to stop is cancel(), which sets m_cancel and drops the connection, even mid-message. Whatever was stored in that session is never deleted from the server. With leaveOnServer off and skipFetched off, nothing remembers those messages, so the next fetch retrieves them and stores them a second time. The same happens whenever the session fails between storing and QUIT.

To fix the cause, I want a message's UID recorded in a second FetchedIds list, FetchedIds::List::PendingDeletion, inside the same rememberIds callback that storeAll runs in the row transaction. A message is then stored exactly when its id is recorded, and a crash cannot leave one without the other. At the start of the next fetch, when leaveOnServer is off, I get UIDLs (they may already be loaded for skipFetched) and load the pending list. Every message still on the server whose UID is pending and that the spam survey did not mark goes into storedBefore. Those messages leave the wanted list, and storedBefore seeds queue.stored so deleteStored marks them at QUIT. Pending ids no longer on the server were deleted by a later QUIT and get forgotten. I could reuse the skipFetched list instead, but that list means "never fetch again" and serves leave-on-server users. A separate list that prunes itself keeps the two meanings apart.

For Cancel I add stopAfterCurrent(), which sets m_stop. The retrieve loop checks m_stop before each message, and pause() now checks it too. The message in hand finishes and is stored. After that, deleteStored and close() still run, so QUIT happens, and fetch then reports "Mail transfer canceled". cancel() keeps its drop-at-once meaning for shutdown. The window's grace period before it falls back to cancel() belongs to the caller.

For certificates, the request now carries trustedCertificate, and I pass it into the POP options. If list() fails and session.certificateRejected() is true, I parse the server with ServerAddress and probe the certificate from the worker thread. The probe uses a 15000 ms timeout and treats the port as TLS when it equals PopSession::TlsPort. Then I emit certificateRejected before finished, with the reason and whether a trusted certificate changed, so the window never waits on the network. ServerCertificate needs qRegisterMetaType because the signal crosses threads. OutBoxJob gets the matching treatment for SMTP.

The status, progress and stored signals go away in favour of a TransferReport owned by the window. I call setStatus, setPercent and addStored on it, and the window coalesces the updates. With no report passed in, the job writes into its own m_ownReport so the calls stay valid. run() now resets the percent through the report instead of emitting progress(0).

Tests should cover these cases. A fetch interrupted after storing and before QUIT, then repeated, stores nothing new and deletes the leftovers. A pending id missing from the server is removed from the list. A message that is both pending and spam-marked is not put into storedBefore. stopAfterCurrent stores the current message, still closes with QUIT, and finishes with the canceled error. A rejected certificate emits certificateRejected before finished. The stored count in the report matches storedCount().